When a result file already exists and writing a new one fails partway, for example because the disk fills up, the old file ends up truncated or half-written. The earlier results are then lost and nothing good replaces them. Every result writer should behave the same way: a write either replaces the file completely or leaves the old file exactly as it was, byte for byte, with no stray files left in the folder. Replacing a file should keep its permission bits. A symlinked target should stay a link while the file it points to gets the new contents. A new file should get the normal permissions.

The writers (prototypes, frequency, violations, assignment, mean values, and the picture output) probably open the target path and write straight into it. The only failure test today checks that writing to /dev/full is reported as a failure. Nothing checks what is left on disk afterwards. If a write stops partway, the target is probably already truncated and holds only what was written so far, so a full disk destroys the previous results instead of just failing.

My plan is to send every writer through one helper, write_file_atomically. It writes the whole content into a temporary file in the same directory as the target, checks every write and the final flush, and only then renames the temporary file over the target. On any failure it deletes the temporary file and returns false. A simpler option would be to build the text in memory first and then write it in place. That doesn't help, because the in-place write can still fail halfway. Keeping a backup copy and restoring it would also work, but it adds a second failure path and more files to clean up. The temporary file has to be in the target's directory so the rename stays on the same filesystem.

Renaming has edge cases. If the target path is a symlink, renaming over it would turn the link into a regular file. So the helper has to resolve the link and replace the real file, and the link stays a link. The temporary file is created with its own mode, so when the target already exists I copy its permission bits onto the temporary file before renaming. When there is no target yet, the new file should end up with 0666 minus the umask, like any newly created file. The picture output writes raw bytes, so it calls the helper directly.

Another signature also changes at the same time: read_matrix_file now takes the heap and returns a ReadResult. The round-trip test for prototypes has to compare against ReadResult::ok instead of treating the result as a bool.

For tests, I can simulate a full disk without special privileges by lowering RLIMIT_FSIZE to 4096 bytes. A write past that limit then fails with EFBIG. SIGXFSZ has to be ignored, or the test process gets killed instead. A small RAII class sets the limit and the signal handling and restores both afterwards, so later tests are not affected. Each writer gets more than 4 KiB to write. For each one, the test checks that the writer returns false, that the old bytes are unchanged, and that the folder still holds exactly one entry, meaning no temporary file remains. It then checks that the same writer succeeds once the limit is gone. A second test mounts a real 64k tmpfs and fills it. Mounting needs privileges, so that test skips when the mount fails.

The symlink test creates real.wgt with mode 0604 and a relative link to it. It runs every writer through the link and checks that the link is still a symlink, that the real file is larger than 4096 bytes, that its mode is still 0604, and that the folder holds exactly two entries. The last check writes a new file and compares its mode with 0666 masked by the current umask. The test reads the umask by setting it and then putting it back.